Our fuzz seed generator and fuzz dictionary cover only numeric wave parameters. Scene parameters can now also be text (a folder, a formula, a mode, sometimes limited to a set of choices) or lists of objects with their own keys. Today the "upper" and "lower" seed scenes for each wave kind fill only numbers, and the dictionary never sees list item keys or allowed text choices. The fuzzer therefore starts far from the inputs that exercise text and list parsing. The seeds and the dictionary should cover every parameter type, nested list fields included.

Right now `sceneSeeds` builds one scene per wave kind and end, `-upper.json` and `-lower.json`. For every entry in `kind.params` it writes `wave.params[key]`, using `p.max` for the upper end. For the lower end it uses `p.min`, or `p.defaultValue` when the minimum is exclusive. This was fine while `ParamType` had only Number, Integer and Boolean. Now there are Text and List, and `ParamInfo` carries `choices`, `defaultString` and `fields`. The loop would write a meaningless double for a text or list key, and the seed would not reach the text or list reading paths. `sceneDictionary` has the same gap: it adds each kind's parameter keys but not the keys inside list items or the allowed choice strings.

The seed filling needs to recurse, because list items are read with their own table and may hold lists themselves. I'll pull it out into a function that takes a span of `ParamInfo`, an upper/lower flag and a `ParamValues` to fill. `WaveSettings` is probably a `ParamValues` or derives from one, since `scene.waves` entries feed the same value maps. That way the wave and each list item use one routine. Inlining the switch inside `sceneSeeds` cannot handle the nesting cleanly.

Per type, numbers keep the existing rule. Text takes the last choice for upper and the first for lower, or `defaultString` when there are no choices. Text length bounds (`min` and `max`) are ignored on purpose, since the default is the representative string. Lists get `std::max(p.min, 1.0)` items for lower, so an item always exists and its fields get exercised. For upper they get `std::min(p.max, 3.0)`, because a table maximum may be huge and a few items are enough for a seed. Every key is also marked in `given`. That makes the JSON writer emit it, and it keeps a `defaultText` parameter from being treated as unset.

For the dictionary, I add each field key and each choice string under every kind parameter. That only goes one level into `fields`, which I should check is enough for the tables we have. To test, I should check three things for every kind: both seed files parse back without errors, text values land inside `choices` when choices exist, and list item counts fall within [min, max].